When I point at a pixel of the blended output in the viewer, the readout should end with which frame the map took it from, such as "from IMG_2.tiff, 100 %". Today that note only appears when the map is a file the blend's own TIFF reader accepts. If the map is a grey PNG, or any other picture the viewer can read, the note is silently missing. This matters after both a colour blend and a B&W blend. The output readout should name the chosen frame whenever a readable map of the output's size exists, and stay quiet otherwise.

Right now `OutputPicture::prepareNotes` calls `loadMapLevels(record_.rutaMapa, size_, false)` inside a try block. It keeps the result only when the map's width and height match the output. The red bytes go into `MapChoices` as a row-major vector plus a width. That reader is the one the blend uses for TIFF maps. A map in another format, like the grey PNG the map builder can probably produce, yields nothing, so `choices_` stays empty and `noteAt` has nothing to add.

I want one helper, `mapLevels(path, expected)`, that gives back the map as a `Format_Grayscale8` QImage, or a null image when there is no usable map. It first asks a `QImageReader` for the file's size, which avoids decoding anything. If that size is not the expected one, the file may still be a TIFF that Qt cannot size, so I fall back to `loadMapLevels`. I copy its red plane row by row into a grey image. If the sizes match, I decode under an `AllocationLimit` for the expected size. A grey result is used as read. Any other format goes through `convertedImage` to RGB32, and I keep `qRed` for each pixel, because the blend reads a colour map's red component. The whole helper sits in a catch-all: a failed allocation or a bad file means no map and no note.

Keeping the levels as a QImage in `MapChoices` is simpler than pushing every format through the vector-plus-width shape. `at` can then check bounds with `levels_.valid(x, y)` and read `constScanLine(y)[x]` instead of doing index arithmetic. `empty()` becomes `isNull()`. The constructor loses its width argument. So the header changes, the Map picture kind passes `{}` in place of `{}, 0` to keep `ofLevel` alone, and `prepareNotes` shrinks to a single assignment. I leave `loadMapLevels` alone, since the blend depends on how it behaves.

Edge cases to watch. A map whose size differs and is not a TIFF must come back null. A null image from `reader.read()` is returned as is, which leaves the choices empty. Indexed or 16-bit maps must take the conversion path. The test should build the map, then blend in colour and then in B&W. For each band it should check that the Output readout and the Map readout end with "from IMG_n.tiff, 100 %".